In the test helpers, MakeUndeletable falls back to making the file's whole folder read-only when the tests do not run as root. That changes more than the one file, because nothing else can be written into that folder either. Non-root runs should simply report that pinning a single file is not possible, instead of quietly locking the folder.

Today MakeUndeletable runs chattr +i when geteuid() is 0. Otherwise it calls QFile::setPermissions on the file's absolute folder, leaving only owner read and execute. MakeDeletable undoes that by giving the folder owner read, write and execute. The fallback is not equivalent to the root path. A folder without write permission blocks creating, renaming and deleting every entry in it, so a test that expects only one file to resist deletion sees the whole folder frozen. That gives misleading results for code that writes temporaries or neighbouring files. The fallback also sets the folder's permissions to fixed owner-only bits rather than its previous ones.

Only the immutable attribute can pin one file while its folder stays writable, and that needs root. So MakeUndeletable returns false unless the user is root and chattr succeeds, and MakeDeletable only does anything as root. Callers probably need checking so they skip the test when false comes back, and the header comment should stop promising a read-only folder. A test should confirm that false comes back for non-root runs and that the folder stays writable.